When a vault item is marked "Ask for master password", the AutoFill extension's silent path already refuses it and asks for user interaction. Once the user picks that item in the interactive picker, though, nothing asks for the master password again before it is handed over. Unlocking the vault, especially with the stored system key, is not the same as answering the item's own question.

Picking such an item should ask for the master password for password, one-time code and passkey sign-in requests. A wrong answer gives nothing. Cancel ends the request, as the picker's Cancel does. A log-out meanwhile is reported.

Today the controller treats a reprompt item differently only on the silent path. `provideCredentialWithoutUserInteraction` ends with `userInteractionRequired` and records no use. In the picker, the pick probably completes the request straight away. That is the gap. The vault unlock, whether typed or done through the stored user key with the authenticator, unlocks the whole folder. It says nothing about whether this particular item's owner wanted a fresh confirmation. So the pick itself has to become a gate for items that ask, and stay immediate for items that don't. The login item in the same vault, with only the passkey item marked, is the obvious check for the second case.

I want the question on a screen of its own that replaces the picker, not a dialog laid over it. Once an item is chosen, the picker and its decrypted items have no further use. Keeping them alive while the user types is pointless, so the test waits for no `AutoFillRootView` to remain under the controller's view. The new screen gets a `NavigationFrame` like the others, so its frame Cancel and its own Cancel both behave like the picker's Cancel and end with `userCanceled`. For the "gone" message it reuses `VaultUnlockView::kNoVaultMessage` rather than inventing new wording. Checking the password is key derivation, so it runs as background work. While it runs the screen is busy: Continue and the field are disabled and a progress bar shows.

Several edge cases follow from that. A wrong password shows "Incorrect master password.", clears the field, and leaves the outcomes and the usage record empty, so the user can try again. Cancel pressed while a correct password is still being checked must end the request at once. When the check later finishes it must not also complete it, so exactly one outcome stays recorded. If the application logs the account out while the prompt waits, the right password can no longer be verified. The screen should then show the no-vault message instead of handing anything over. A stored-key unlock must still lead to the prompt, and the authenticator is prompted only once, for the unlock itself.

Beyond the controller, the screen itself needs building, with its error mapping for `ExtensionUnlockError::noVault` and crypto errors. The scripted UI driver steps through screens, and it must learn to answer the prompt with the password file, or press Cancel when there is none. It also needs to stop with a message if the answer is refused. Its `done_` check has to move below the prompt branch, since the prompt comes after the pick that sets it. The editor needs the "Ask for master password" box so the flag can be set at all. The screenshot renderer should show the new screen too.

For tests, I'll derive an `AskingControllerTest` fixture with helpers. `prompt()` casts the current screen. `answer()` types, clicks Continue, and waits until the prompt is gone or no longer busy. `pickFirst()` clicks the centre of the single result row. The main case loops over password, one-time code and passkey sign-in. Each gets a fresh `VaultFolder` whose cache marks the item, and a fresh controller that is reset before its folder goes.

That loop pins down several things. Nothing completes at the pick, and no error is shown at first. A wrong answer gives the message and an empty field. The right answer completes with that item's credential and one recorded use. Separate tests cover the three Cancel ways, including during a check, then the stored-key unlock, an item that does not ask, and the log-out.